The JPEG header walker gives up on a file that the JPEG library itself reads without complaint. When a DNL segment before the frame header has a length field below 2, the walker stops, so the frame's width, height and the rest of the facts are lost, even though the library skips such a segment and decodes the picture. It should pass over these segments the way it already passes over short APPn and COM segments. Separately, the documentation of how DPI is chosen claims readers agree when they do not, and it should say plainly that they differ.

In Walk, once a marker's two length bytes are available, the code reads the length. If it is below 2 and the marker is an APPn (0xE0 to 0xEF) or COM (0xFE), it is taken as 2. Anything else with a length below 2 ends the walk. A DNL marker (0xDC) with length 0 or 1 therefore ends the walk before the frame header is reached, and the facts come back incomplete. As I understand the library, it skips a DNL segment by its length in the same way it skips APPn and COM, taking a length below 2 as 2. That mismatch is the whole problem: we reject a file the library accepts.

The fix belongs in that one condition. I add 0xDC to the set of markers whose short length is raised to 2. I considered raising every short length to 2, but the library probably treats other markers with a bad length as errors. Widening the rule further would make the walker accept headers that the library rejects, which breaks the agreement this code is meant to have in the other direction. So the exception stays limited to the three kinds of segment the library skips this way. The comment above the condition changes to say the library skips APPn, COM and DNL by their length.

For the edge cases: with the length forced to 2, the body is empty and the walk resumes right after the two length bytes. A length of 0 and a length of 1 both land there. The next bytes are then read as a new marker, exactly as they would be after a well-formed empty segment. Nothing in the frame-marker branch changes, and DNL is not a frame marker, so its empty body is never parsed.

The test to extend is ZeroHeightAndBytesBetweenSegments, which already covers stray bytes, fill bytes and bare markers inserted after SOI. After the JFIF segment and the two zero bytes I append three short segments in a row: DNL with length 0, COM with length 1 and APP3 with length 0. The existing expectations must still hold: headersWhole is true and the width is 16. That proves all three are passed over and the frame after them is still found. Placing the three back to back also checks that each resumes at the right offset, since a wrong advance would misread the following marker. I update the comment above the test to list what the library passes over, including segments whose length is below 2.

While I am in this file, several long table rows and initializers run past the line width. I reflow them, one row per line in the SOF marker table and the shipped-pictures table. In ExifResolutionValues I pull the inch, cm and none entry lists into named vectors so the rows fit on a line. These changes are layout only, and the values and expectations stay the same.

The header comment on DotsPerInch also needs correcting. It says common readers take JFIF first, but readers differ. The library reports only the JFIF density. Readers built on it commonly fall back to EXIF when JFIF has no unit, which is the order we keep. ImageMagick 6.9 takes EXIF whenever it is present. The comment should say this, point to DpiSourcesDisagree for the case where the two sources differ, and advise that a repair write both. The behaviour of DotsPerInch itself stays as it is.